The thru file and the Python reader's files are opened once just to probe them and then read again. They should be opened and read only once, with the missing-file errors unchanged. A thru whose two directions differ clearly should also draw a warning, since the analysis uses only one direction.

Today readThru checks whether the name is in rs.readChannels. If not, it fopens the file only to test it, logs "cannot open" and fails if that fails, and otherwise calls readChannelFile, which opens the file again. The Python read() does the same stat-and-fopen probe before readChannel. A plain opened out-parameter on readChannelFile is not enough for the thru. readChannelFile writes its log lines while reading, and "cannot open" has to come before any of them. So I split the work: heldChannel reads the file once without logging, and channelRead then logs and hands out the set as readChannelFile does. readChannelFile still gets an optional opened pointer for other callers.

A channel already in rs.readChannels may no longer exist on disk, so the failure needs both that it is not held there and that held->opened is false. In Python, read() should use the channel's opened, directory and openError to raise the same OSError kinds as before. While I am in readThru I add warnAboutOneWayThru. Tests should pin down four things. A missing thru still reports "cannot open a thru file". A directory still gives IsADirectoryError. The file is opened only once. A non-reciprocal thru gives exactly one warning: the two directions differ by more than 10% below Nyquist at a point above -30 dB.